The panel-services header's layout does not match the project's automatic formatter, so running the formatter rewrites it and leaves unrelated noise in later reviews. It should be brought to the formatter's expected layout without any change in meaning or ABI.

The header declares the activation result macros and the st_LWPanelFuncs function-pointer table inside an extern "C" block. The declaration of addControl runs on one long line. The trailing comment after AFUNC_OK carries a run of padding. Both differ from what the formatter emits for this file, which is why re-running it keeps producing changes. I will take the formatter's output as-is rather than hand-tune it. That means addControl wraps with label on a continuation line, and the padding before AFUNC_OK's comment shrinks by one space. Fighting the tool would only bring the drift back. Companion files, such as the CallTrace sources, get the same treatment, where short bodies are joined onto one line.

Nothing semantic moves. The parameter types, order and the value 0 for AFUNC_OK stay the same, so the struct layout is unchanged. The check is that the header still compiles from both C and C++, and that a second formatter pass leaves it untouched.